The mesh warp renders each tile on one thread, so large warps are slow on multi-core machines. I want a tile's rows split into horizontal bands, each drawn and composed by its own thread, with output bit-for-bit identical to today and independent of the thread count. That requires the SSE2 splat kernel to accept splats only above a given row limit. The colour-mixing and exact-division helpers should also be shared, so another splat kernel can produce the same numbers. The compose step should keep its exact results while doing less division work.

Right now SplatStripSse2 treats the tile as a full kTileFix square on both axes. The early box reject, the `inside` shortcut, ClipAxis and the per-splat bounds check all compare y against kTileFix. To draw a tile in bands, a thread has to splat into an accumulator that covers only its band's rows. Strip therefore gains a row limit with the default kTileFix, and every y test in this kernel uses that limit. x keeps kTileFix. ClipAxis takes the limit as a parameter and stays otherwise unchanged, so the same function clips both axes: kTileFix for x, the strip's row limit for y. The corners are passed relative to the band's top-left, so the kernel needs no offset. It only needs to stop at the bottom.

The file also defines Quot, Walk, DivMod, Mix, MixSide and the mixing arithmetic inside MakeInc. A new counted splat kernel is planned to become the fast default, and it must compute exactly the same mixes and weights. It would be wrong to keep a second copy of that arithmetic, because the two copies could drift and the bits would differ. So I am moving these helpers into a shared header. MakeInc keeps only the packing of the six sums into three 128-bit lanes. It takes b·w, g·w, r·w, t and w from the shared splat value computation. The renderer file also uses Quot from that header for its edge interpolation. I will probably still check that the moved Walk and MixSide keep the same behaviour, including the t = 0 fallback to the upper colour and w = (t + 15) / 16.

In ComposeRowSse2, each taken entry currently costs several divisions: a double divide for the mean, another for the level by 256, a packed divide for b and g, and a scalar Quot for r. The level division is by 256 of non-negative values, so a shift by 8 gives the same result. For the others, one packed `_mm_div_pd` can produce 1/n and 1/w together. The quotients are then taken by multiplying by the reciprocal and correcting by one step to the exact floor, in the same way DivMod already does. That correction is why I am narrowing the stated bound from 2^53 to 2^50: the product with the reciprocal must be close enough that a single ±1 fix is sufficient. Sums stay far below that bound, since a splat adds t below 4096 and colour times w below 2^16.

There are several edge cases. Entries with n == 0 or w == 0 are skipped before the reciprocals are formed, so there is never a division by zero. The reciprocal of w is also computed when colourSource is off, which costs little and is harmless. The mean stays below 4096 and the colour quotients stay below 256, so casting to uint32_t and packing b | g << 8 | r << 16 is still correct. For the banding, a splat that would land exactly at the row limit or below must be rejected, matching the `uint64_t(y) >= rowsFix` test. ClipAxis keeps its margin of one fixed-point unit (1/128 pixel) on either side, plus the extra 2 on j, so that clipping never drops a splat that truncation would place inside.

Elsewhere, the renderer has to build per-band accumulators, per-thread scratch and the thread pool. The kernels header needs the new field and documentation, and kFastKernels switches to the counted kernel. The scalar reference splat probably also needs to honour the row limit, so that reference and fast results still match when tiles are banded.

Tests should pin down several things. SplatStripSse2 must equal SplatStripScalar for row limits below kTileFix, with strips that cross the limit. Splatting one tile as bands, with corners shifted, must equal splatting it whole. The compose kernel must match the scalar compose on entries at the extremes: large t and colour sums, n = 1, and cover values that push the level to 255. Whole renders must come out identical across thread counts.